The method calibration tests still reach the method engine, the loaded chromatogram and the calculation context through process-wide accessors, even though these objects now belong to the program's run-time state. As a result the tests check global slots instead of the objects the calibration run actually used. Each test should build the program's full set of run-time objects the way the program does and assert on that program's own engine, chromatogram slot and context. Helpers that reopen a method file to inspect it should use their own engine and not share the program's.

Right now the fixture's SetUp creates only a StateImage on program and then sets it up with defaults and the two method files. The check that runs after every calibration, expectSlotsFree, is a static helper. It reads the engine slot from methodEngine(), the chromatogram from TheChromImage() and the context from CurrentCalcContext(). One test also reads the recorded method path from methodEngine().MethodFilePath(). The readMethod helper takes a reference to that same global engine to reopen a written method file. Once the engine, ChromImage and CalcContext live on the ProgramContext, none of these globals describe what CalibrateMethods touched.

The fixture should call CreateWorkObjects(program) in place of the hand-made StateImage, as the other suites do. The calcloader and control-run tests make the same switch, and a control-run test expects a logic_error when these objects are missing instead of having them made on demand. So the fixture has to build them first, or the calibration probably refuses to run. StateImage setup stays as it is after that call.

expectSlotsFree then stops being static and becomes a const member. It checks program.MethodEngine->slot() for Slot::Empty, checks that program.ChromImage->isLoaded() is false, and checks that program.CalcContext is null. The missing-method test compares program.MethodEngine->MethodFilePath() with the missing path.

For readMethod I could pass the program in and use its engine, but a reader that opens a file and leaves it behind would change the state that expectSlotsFree checks afterwards. A local MethodEngine keeps reading apart from the run under test and needs no fixture access. This assumes MethodEngine can be built by default and works without any program state, which still needs a look.

I also need the WorkObjects header and RecordingMessageBox, which now comes from shared test support with a using-declaration. Any local box type in this file should give way to it. The tests should keep pinning that every outcome, including the missing method file, leaves the program's engine empty, its chromatogram unloaded and its context freed.